Several benchmark programs each carry their own copy of a helper that reads the calling thread's CPU time, and one also duplicates the median helper. These copies should be replaced by a single shared timing helper, so that every benchmark measures the same way and any fix applies everywhere.

In this benchmark, a file-local cpuMs() reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. The alternating loop uses it to time l.ler() against replay.run(), and the samples go into nosso and plano. Other benchmarks hold near-identical copies under the names nowMs and threadCpuMs, and one of them also has a private median. The shared timing header already provides nowMs and median in the bench namespace, so it is the natural home for a thread-CPU clock, and this file already uses bench::median.

I plan to add threadCpuMs to the bench namespace with the same conversion and give that header <ctime>. Then I delete the local helper here and call bench::threadCpuMs at both ends of the timed call. The sibling benchmarks need the same switch, including adding the Timing.h include where it is missing and replacing the local median with a using-declaration. I can't keep the shared name nowMs for CPU time, because nowMs in the header already means the steady wall clock. Reusing that name would quietly change what existing callers measure. Behaviour should not change. The only test needed is that the benchmarks still build and report comparable medians.